The memo-reading part of the table loader works, but several of its choices are unexplained, and a reader cannot tell why they hold. It does not say why the memo file's identity is kept, or where the reading allowance of twice the file plus a megabyte comes from. It also leaves unsaid what a zero handle means, why a handle remembers its block, and what the live-record count stands for before any record is read. Brief comments are wanted so the next maintainer does not undo these choices by mistake.

openMemoFile finds the memo file from the data path and the reading style, then records its path, block size and the fact that a memo file exists. It sets memo.allowance to twice the reader's size plus one shifted left by twenty. takeMemos starts each field's handle at 0 and only reads a value when memoBlock yields a nonzero block. It reuses a handle for a block it has already seen, and it charges each new value against the budget before passing the block along to image.blobs.add. liveRecords counts only the deletion marks. None of this says why. The allowance looks like a magic number, and the zero handle can be read as an error rather than the normal "no value" case.

I am adding comments and leaving the behaviour alone. The allowance comment should give the reasoning. In a sound file each block belongs to one value, so the values cannot add up to more than the file, and doubling it leaves room. The extra megabyte is for small files where a few values share blocks. On the handle, the comment should list the three ways to get no value: a blank pointer, block 0, or a pointer that is not a number. The comment on image.blobs.add should say that the block is kept so a save can leave the value in place. The comment on openMemoFile should say that the file's identity is kept so a save can check it is still appending to the file it read. I should confirm the save path really does these two things before I write them down.

No code changes, so no new tests are needed. The existing tests on shared blocks and the budget still cover the behaviour these comments describe.